When a calculation fails or is interrupted partway through, for example because the host sets the interrupt or asks for the error to be thrown or returned rather than exiting, the memory it allocated is never reclaimed. Every failed calculation leaks, and a long-running host that retries or cancels calculations grows without bound. The library should release whatever a failed calculation allocated for itself. Signals and value arrays that belong to the shared signal pool, which the pool keeps after a calculation, must stay untouched.

Today `alloc_memory` is a calloc under `memory_mutex`, and `free_memory` is a free under the same mutex. Nothing records which blocks are live, so when `fail()` unwinds out of a calculation, every intermediate block it allocated is lost. The fix is a per-calculation ledger in pool/ledger.h. `alloc_memory` notes each block it hands out, and `free_memory` forgets it before freeing. On failure, the calculation entry (the new `SONVAR_ENTER_CALCULATION`) can then free whatever is still noted.

The catch is that the pool also allocates through `alloc_memory`: `take_record` for signal records, `new_values` for their arrays, and the field and summing code replacing a signal's array through `alloc_array`. Those blocks outlive the calculation. If the ledger noted them, a failure would free pool storage out from under the pool. I am splitting out a raw `heap_block` that takes the mutex and callocs but notes nothing, and routing the pool's allocations through it.

Signals are tracked separately. `alloc_signal` calls `note_signal` and `free_signal` calls `forget_signal`, presumably so a failed calculation can hand them back to the pool. Replacement value arrays in `span_reallocated` and `fit_to_samples` go through a new `alloc_signal_values`, which uses `heap_block` but still fails through `fail()` like `alloc_checked`. I am factoring the failure message into a `[[noreturn]] no_memory` helper so both paths report identically. `free_memory` calls `forget_block` before freeing, so a NULL block or a pool block passed in must be harmless to forget; that needs a check in the ledger.

Tests should pin down several cases. A calculation interrupted or failed in return or throw mode leaves no ledger-noted blocks. Pool signals and their arrays survive the failure and can be reused. A normal free leaves nothing behind in the ledger.